Two problems come up right after adding a profile. First, the new profile is added to the existing selection. A Delete or Copy Command Line chosen next therefore also takes the rows that were selected before. Second, the name dialog opens with its proposed name unselected. Whatever the user types is appended to "New Profile 1" instead of replacing it.

After New, only the new profile should be selected, and the name the user types should become the profile's name. Renaming should behave the same way.

Today `profileEditConfirmed` calls `selectProfile(profile, true)`, which sets the current index with `QItemSelectionModel::Select`. That adds the row to whatever was selected before. So after adding Bravo while Alpha is selected, both rows end up selected. `cloneProfile` does the same, and its test currently expects rows {0, 1}.

I want to give `selectProfile` an `only` argument that switches to `ClearAndSelect`. I prefer that to changing the mode for every caller, because `selectProfile` probably has other callers, such as restoring a selection after reload, where adding to the selection is right. The confirm path passes `wasNew`, so an edit still keeps the current selection. Clone passes true, and its test becomes {1}.

The name problem is in `ProfileNameController`. The line edit shows a proposal or the old name, but nothing selects that text, so typed keys go to the end. The existing rename test hides this by calling `selectAll` itself. I'll override `showEvent` so the dialog focuses `txtName` and selects all of its text once it is visible. Doing it in `showEvent` rather than the constructor matters, because focus set before the dialog is shown is probably lost when it appears. With that in place, the rename test can drop its own `selectAll`.

A new test should add Alpha, then Bravo, through the wizard, typing each name with `keyClicks`, which only works if the proposal is replaced. It should then check that exactly one row is selected and that it is Bravo. Finally, it should rename by typing alone and confirm that "Documents sync" exists and "Bravo" no longer does.